GameNetwork reaches the Application and Options singletons on its own wherever it needs them. Because of that, its dependence on the application shell is hidden, and it cannot be built against anything except the process-wide instances. It should take the application and options it works with from whoever builds it. The program's start-up and every test should then hand those over explicitly, so the dependency is visible at the point where each network is made.

Right now a GameNetwork is built from the mission's SessionParts(), plus an optional PeerConfig. Anything it does against the application or options probably goes through Application::Instance() and Options::Instance() deep inside the multiplayer code. I want the constructor to take an Application& and a const Options& ahead of the config. That makes the coupling explicit. It also lets the network hand out a shell object, and RegisterRemoteProcedures and administration::ServerBanPlayer can receive that shell instead of reaching for globals. I could leave a default argument that falls back to the singletons, but that would keep the hidden dependency alive and let callers forget it. Every construction site should name it.

In StartProgram, MakeNetwork runs before the command line is parsed. So the local application and options pointers have to be fetched earlier than they are today and passed down. The later duplicate declarations go away, and LoadConfig still runs where it did. One thing still needs a look: since only references are stored, anything reading options at construction time would still see unloaded values, as it did before, because MakeNetwork already ran ahead of LoadConfig. In this test file the host, join and late networks, and the static-query test's network, simply pass *Application::Instance() and *Options::Instance(). The existing expectations should hold unchanged: the slot reuse after a quit, and the static IsConnected and IsActive answers while a network lives.